Rendering a mono file through a VST 3 plug-in whose buses are the same width on both sides does not sound like the VST 2 build of the same plug-in. When the plug-in turns down a mono input with stereo output, the renderer puts the mono signal on both of its inputs. That gives a different result from the VST 2 module's mono-in, stereo-out path. A mono source should render the same through either format, so that users can swap one bundle for the other and get matching output.

The constructor asks the plug-in for mSettings.inputChannels and mOutChannels through SetChannels. If that is refused, the input is mono, and the plug-in reports at least two inputs, it sets mDuplicateMono and settles on two in and mOutChannels out. A VST 3 plug-in whose buses must be as wide each way rejects one in with two out. So it always lands on the stereo-in path. It hears the same signal on both inputs, and its stereo reverb then differs from what the VST 2 module's one-in, two-out processing gives.

My plan: when one-in, two-out is refused and the output is stereo, I first ask for one in and one out. If the plug-in takes that, I run it in mono and copy its single output channel to both sides. That copy is the flag mDuplicateOutput, and it applies in both the double-precision and the float copy-back loops of Process. Only when mono/mono is also refused do I fall back to feeding both inputs. I prefer mono/mono over the existing duplication because it matches what the VST 2 module does with a mono-in, stereo-out plug-in. I narrow the outer condition to mOutChannels == 2, since that is the case this is meant to cover. The header needs the new flag next to mDuplicateMono.

The test should render the mono burst twice with --subtype double: once with the default plug-in and once with --plugin bundle. It should check that the VST 3 output is two channels, not silent, and within 1e-9 of the other render. That replaces the old check that each side merely carried reverb.